A pattern whose rows are named by instrument aliases (CY, SH, CL and so on) does not read back as itself after it is written and read again. The first read gives the aliased rows a note mapping but no note layers. The writer then puts those mappings under "note_mappings", so the second read turns them into one-note layers. Saved state therefore changes from one save/restore cycle to the next. A pattern routed by an alias's note should read exactly as if it had an explicit "note_mappings" entry, so that a write followed by a read returns an equal pattern.

Today fromJson reads "note_layers" and then "note_mappings". An alias in "instruments" records its row's note only in note_mappings, which is why the alias tests expect note_layers to be empty. A row listed under "note_mappings" in the file does get that note as a one-note layer, as the existing AliasesComeBackUnderRowCodes test shows: after a second read, rows 3 and 4 carry layers { 49 } and { 82 }. The writer sends alias notes out as "note_mappings". So a pattern gains layers on its second read, and a restored processor state does not save to the bytes it was restored from.

The fix belongs at the end of fromJson, after every source of note_mappings has been read. For each mapped row that still has no layer, I give it the one-note layer { note }. I want this at the end rather than in the alias reader, because then aliases and explicit mappings both end up with the same rule and in the same shape. A row that already has explicit layers keeps them; I only fill rows missing from note_layers. I would rather not make the writer stop emitting mappings, because other readers probably depend on "note_mappings".

Edge cases: an out-of-range layer such as [500] on SN is dropped. Its row keeps the alias's mapping of 39, so it now gets the layer { 39 } instead of nothing. A row with valid layers like [40] keeps them. Where "note_layers" gives two layers, the mapping comes from the first layer, and that row already has its layers.

The tests need to change to match. The alias parameter test now expects note_layers to equal one-note layers built from the expected mappings, and the [500] routing case expects { 1, { 39 } }. AliasesComeBackUnderRowCodes should check that the first read already has the layers, that the reread equals the original pattern, and that both give the same compact output. The test's writeCompact (p, false) call needs checking against the helper's signature. The processor-state round-trip test with alias rows should then pass as well.